Today the RTP manager plays media that reaches a call's ports from any address. A stranger can inject RTP into a call, either with the stream's own SSRC or with a new one. The stranger's RTCP is also taken in. Through the relay, the source address is ignored altogether. Media should be accepted only from the peer's IP, and everything else should be dropped and counted. The answerer's first packets can arrive before its SDP answer, and those must still be played once the peer's address is known.

Right now the direct path hands a datagram on the RTP socket to stream->ReceivePacket. It then uses only the peer's IP plus a valid-packet check to decide whether a new source port may re-point our outgoing media. The relay path, NotifyPacketArrivedFromLanthor, ignores sourceAddress and sourcePort completely. It passes even relay ports to the stream, and it does so without checking them against the line's rented relayPort. So a stranger's datagram is decoded, and a new SSRC from a stranger can probably disturb the stream.

I want one entry point, ReceiveMedia, that both paths share. It takes the line, an RTP/RTCP flag, the sender and the block. It decides by the peer's IP, and it counts drops in strangerPackets so tests and diagnostics can see them. The relay path then builds the sender from the relay's source fields. It accepts only relayPort or relayPort + 1, and the odd one is RTCP.

The hard part is the caller. Before the answer arrives, peerRTP is unknown, so dropping everything would lose the answerer's first packets. Accepting everything would reopen the hole. I therefore hold early datagrams per line, each with its sender, in a capped queue. The cap is 32 packets or 32 KiB, enough for a few hundred ms of voice. When NotifyPeerRTPPort sets peerGiven, ReplayEarly plays what came from the peer's IP and drops the rest. The held blocks are owned copies on the framework heap, so FreeEarly has to run in StopLine, in DestroyLine and in the destructor.

The tests should cover three things. Stranger RTP with the same SSRC, stranger RTP with a new SSRC, and stranger RTCP must each be counted and none decoded, while the peer's stream continues with no loss and our media still reaches the peer. A stranger's packet through the relay must not be decoded. In the early-media case, the caller must play the answerer's pre-answer packet but not a stranger's.